Saving a legend set in place writes its heads and records back at the offsets they had when the file was read. If another program has since replaced the file with a different layout, that save corrupts the other program's data. The save should instead refuse, leave the file exactly as it is, and tell the user why. It should also point the user to "save as" so their edits are not lost.

Right now saveInPlace checks only that the set has a path. It then reads the current file as a base and overlays the set's heads and records at the positions they had when the set was loaded. Those positions mean nothing once the file on disk has been rewritten. A file renamed over pad.CLN with its own block layout would get our heads and records dropped into the middle of its blocks. Rereading the base doesn't help, because the offsets come from the old read. So before any read or write, saveInPlace should check that the file is still the one the set came from. It will do that through set.fileIsAsLoaded(), whose detection logic I still need to settle. If the check fails, it returns a new status, FileChangedElsewhere, naming the path.

The new enum value needs a message pattern that says the board's edits were not written and suggests "save as". The test should open a scattered file with junk and make an edit. It should then rename a freshly written single-block file over it and save in place. It should check that the status is FileChangedElsewhere, that the named path is the set's path, and that the file's bytes are still exactly the other writer's.